The FTP session tests are split into many small cases that each set up their own connection (and probably their own server run) only to check one or two facts. Several pairs cover the same ground: failed logins and failed reconnects, listings and names differing only in case, create/rename and missing-folder handling. The suite is slower and noisier than it needs to be. Please fold these related cases into fewer, broader tests that still check every behaviour pinned down today, with names that say everything each test now covers.

Each TEST_P in this suite runs once per parameter and starts from a fresh fixture. Four of them are small enough to ride along with a neighbour: FailedConnectionsSayWhy and ReconnectDropsTheOldConnectionEvenWhenTheNewOneFails both make a wrong-password connect; NamesDifferingInCaseKeepTheFirstListed is just one more listing; MissingFolderIsCreatedOnlyWhenAsked is one more directory operation after a connect. I'll merge each into its neighbour and rename the survivor so its name lists everything it now covers. Nearby suites get the same treatment, so this fits.

For the connection test, I start with a successful connect() and reset host.keepAliveCalls to 0. The wrong-password connect then also tests the reconnect: it must fail with ErrorIncorrectPassword, leave a "530" reply in sLastError, and null hConnection. The bad host and port cases follow as before. The old reconnect test's "closing while not connected" step goes at the end: set bConnected, call CloseConnection, and expect bConnected unchanged. The final keepAliveCalls == 0 check now covers the whole run, so no failed connect and no close may touch the timer. That is a stronger version of the old mid-test check.

One assertion has to go. The old failed-connection test ended with EXPECT_FALSE(host.keepAlive). Now a successful connect runs first, and that connect enables keep-alive. A failed reconnect should leave the timer alone, so keepAlive is probably still on at the end. Keeping that assertion would mean asserting a change to the keep-alive state that the reconnect case says must not happen. The call counter is the right check here, and the comment above the test states it.

In the listing test, the case-name check runs on the same connection, after the other listings. The old test wrote both files before connecting. Now I call server().clearRoot() first, so files from the earlier steps don't sit next to the new ones. Then I write "Makefile" and "makefile" and call list() again. This relies on list() fetching a fresh listing rather than reusing a cached one. The earlier steps in this test already list after changing the server, so that is probably fine, but I'll confirm it. The check itself stays loose: exactly one of the two names appears, whichever came first, because the order the server lists them in is not something the test should fix.

The missing-folder checks join the create/rename test, again without a new connect. By that point the test has entered and left folders and renamed files, so the current directory may not be the root. The first probe uses the absolute path "/nowhere", so the working directory doesn't matter. It must fail with a 550 reply, and the folder should be created only when the caller's create flag says so. I still need to check that any later relative paths in that section don't assume the root.

What must stay pinned down: every error code and reply-prefix check from the split tests, hConnection being null after any failed connect including a reconnect, the keep-alive counter staying at zero through failed connects and a close while not connected, one entry per case-insensitive name, and folder creation only on request. I'll run the merged tests under each parameter, since a leftover state from an earlier step could pass on one server variant and fail on another.